The pass context that every sync pass carries has become a catch-all class. Besides holding the pass's state (item, sides, state store, open folders), it owns most of the sync operations: listing a pair's folders, filtering links, computing state keys, syncing files, and visiting target-only entries. Any change to one of these operations touches the class that all sync code includes. I want the context reduced to the data and a few small queries, with the operations standing on their own and taking the pass explicitly. Sync behaviour must stay exactly the same for local and remote pairs, mirrors and two-way sync.

Today `PassContext::sync_target_only_entries` is a member. It reads `item.flags`, gets the target listing through the member `pair_listing(true)`, and checks `target_side().remote()`. It throws `ListingFailed` when a remote listing is incomplete, then dispatches entries to `TargetOnlyVisit` as a link or a file. For local targets it drops entries that `skip_unnamable` rejects, and entries that match a source name or a staging entry. `TargetOnlyVisit` in turn calls `pass_.sync_file`, `pass_.link_filtered` and `pass_.state_key`. The same pattern runs through `SyncTree` and `SyncDir`, which call `pass.pair_listing`, `pass.adopt_listings`, `pass.finish_pass`, `pass.keep_below`, `pass.publish_copies` and so on. Every operation lives on one class, so its declaration keeps growing and unrelated code depends on all of it.

I'll turn these operations into free functions that take the pass as their first argument. `sync_target_only_entries(pass, ...)`, `pair_listing(pass, target)`, `note_target_empty(pass)`, `adopt_listings`, `sync_file`, `link_filtered`, `state_key`, `skip_unnamable`, `finish_pass`, `keep_below` and `publish_copies` all take the pass in. Small accessors stay members: `target_side()`, `source_side()`, `links_as_links()`, `follows_links()` and `stop_requested()`. They read fields and carry no logic, and keeping them avoids churning every call site for nothing. I won't split the class into several helper classes, because that would still tie the operations to an object. Free functions let each group sit near its caller and depend only on the public context.

Constness needs care. `pair_listing` and `note_target_empty` were `const` members that still mutated through the `folders` pointer. As free functions they take `PassContext const&` and write through `*pass.folders`, which keeps the same semantics. `sync_target_only_entries` takes a non-const reference, because `TargetOnlyVisit` holds one and runs jobs through it. `named_only` now needs the pass as well. `staging_entry` apparently never needed the pass and becomes a plain function of the name. `SyncDir` calls `sync_target_only_entries` without `remembered_only`, so the declaration in the header must keep that parameter's default. `SyncDir` also moves from `pass.guarded` to its own `guarded_entry`, and `SyncTree`'s failure reporting moves from `pass.report_failure` to a plain `report_failure(source_dir, e)`. Probably both are now member functions of those classes, so I still need to check that neither changed what it catches or reports.

No logic changes: the flag checks, the remote `ListingFailed` throw, the ignored `.kvo-link` staging links, and the `left_to_user` rule for remembered-only visits all stay as they are. Every header that declared these members needs the new free declarations. Any other caller of the old members elsewhere in the project has to be found and converted too, and the compiler will catch those.

For tests, the existing sync suites should pass unchanged. They should pin down that an incomplete remote target listing still throws, and that a target-only file is deleted under mirroring but kept under remembered-only mode when it is absent from the state. They should also check that a stale target listing is re-read after `target_changed`, and that a target folder is still reported as empty only when its listing is complete and has no entries.